In the detailed report's measurement table, text in a cell is drawn as free text and can run past the right edge of its column. A long translated heading, a failed verdict in bold italic, or the combined "value dB at frequency MHz" string can spill into the next column, and the table becomes hard to read. The other report tables (brief copper table, pair data) are moving to a cell-aware way of drawing. This table should do the same, so that every cell stays inside its own column.

DrawMeasurementTable draws the headings and each row with dc.DrawText and left alignment, one call per column rect. For the headings it skips column 1 when attenuation is drawn, then moves each drawn column's top down by h + kRowGap. For each row it pads the frequency to the widest integer width and draws the pair, the second value and the verdict, in red bold italic when the verdict is neither pass nor marginal pass. It then draws value plus dB plus " at " plus frequency plus the MHz unit, the limit and the margin. Plain DrawText takes the column rect, but it probably does not treat that rect as a cell boundary. The fourth column is the one most likely to overflow, and the bold italic verdict comes next.

The canvas now offers DrawCellText, which the brief report's copper table and the pair-data table are switching to. I will use the same call here rather than measure and trim strings in this function. That keeps the cell behaviour, probably clipping or fitting to the rect, in one place on IReportCanvas, and every table behaves the same. The arguments are the same: column rect, text and TextAlign::Left. So the heading skip for attenuation, the row advance by r, DrawRowRule and the colour and font switches all stay as they are. I still need to confirm how DrawCellText treats a rect whose bottom sits far below the current row.

A test should use a recording canvas and check that every heading and row string is drawn through the cell call with the column's rect and left alignment. It should also check that an overlong value string or a failed verdict does not draw past that column's right edge.